The user-facing error texts of the extension (usage complaints, refused coefficients, the findRoots failure note) are scattered as local string constants across the source files. This makes them hard to review together and easy to let drift. I want every message in one shared place, with exactly the same wording Python callers see today. The sources should also include their headers by their module-qualified paths.

Right now this file defines its own kFindRootsUsage and kCoefficientRefusal, and it passes the literal "Failed call to findRoots" as the failure text of kFindRootsEntry. The optimize entries, the module frame and point preparation each keep their own copies of texts like these in the same way. No single file holds all the wording. I am moving the texts into fit/messages.h so that each text is defined once. Every user then includes that header and refers to the constant by name, which keeps the names kFindRootsUsage and kCoefficientRefusal valid for the rest of this file. The entry's failure text becomes kFindRootsFailed.

At the same time, the includes switch to module/… and fit/… paths, to match where the headers now sit. The build's include directories probably need a check so those paths resolve. The main risk is the wording. Python code may match on these strings, so each text has to move over character for character, including the double spaces after the full stops. A test should call findRoots with bad arguments and with a non-numeric coefficient, and then assert on the exact messages returned.